Writing a card with person number 0 sends nothing and shows no message at all. The user gets no hint why nothing happened. It should say that no person is selected, that a card numbered 0 would be read as a configuration card, that nothing was sent, and that the card was not written.

Right now the data-driven test for writing a card expects an empty message list for the "person number 0" row. The link is open in that row, yet the write is refused without a word. Its neighbours do report: a closed link gets "Check connection|No connectivity", and 65536 gets an out-of-range text followed by the "Card not written" caption. So 0 is the odd case out. It most likely happens when no person is selected, as in the persons-page case where the search shows nobody and Program is pressed. A silent refusal looks like a broken button.

I want the 0 case to report the way 65536 does. The text explains the real risk, that a card numbered 0 would be read as a configuration card, and says nothing was sent. The caption is the same notWritten string. The test row should check that exact text plus caption and nothing else. The code that raises the message probably sits in the card-writing path and needs a look, and the text probably belongs in the card-text slots.